In the timelines chart, a family packed beside a person can overlap that person's partner's bar. Take a man who died early and left a long-lived widow. After his death only her bar runs on, and the descendants' families placed above him after that date are drawn onto her row or too close to it. Bars running in the same year should each sit on a row of their own, at least the partner spacing apart, so that the chart stays readable.

In layOut, each person's own boundary block covers their partners' bars. For a man, a rows entry runs from the partners' first to last year and reaches partnerSpacing times the partner count. It is merged into own.bottom, and for a woman into own.top. The opposite edge is left to whatever the person's own bar contributes. When a partner outlives the person, nothing marks that opposite side past the person's death. A family packed on that side, like Sam and Xena above Adam after 1850, then sees free space and can land on Wilma's bar or within less than partnerSpacing of it.

My fix is to also merge a one-row entry over the same span, first to max(last, first + 1). It covers the first partner's row, partnerSpacing deep, and goes into the other edge: own.top for a man, own.bottom for a woman. Making the whole partner depth symmetric would overstate the block on the far side. Only the first partner's row sits at the edge, so only it needs to act as the edge on the other side. Within the person's own lifespan the person's bar probably already dominates that edge, so the merge should change nothing there. It matters only where partners reach beyond the person.

The test builds Adam (1800-1850), Wilma (to 1895), daughter Dora and husband Hugo, and grandson Sam with wife Xena, and roots the chart at Adam. At x for 1870 it collects the distinct yP of horizontal connections that cross that x. It expects five rows, for Wilma, Dora, Hugo, Sam and Xena, with neighbouring rows at least partnerSpacing apart.